The port list shows only a number and a name, so when several USB-serial adapters are plugged in, a user cannot tell which one is which. Each port should be shown with what it is. For an adapter the system knows, that means its description, maker and serial number. Otherwise it should show the device path, preferring the stable by-id link so the text does not change between plugs.

Today the port list helpers only turn a number into entry text and read it back, and they merge the list with the present ports. Nothing describes the device behind an entry. The catalog is gaining description, manufacturer and serialNumber fields on ComPortEntry, filled from the system's USB details. So I want one pure function, portDetailsText(ComPortEntry), declared beside portEntryText. Keeping it a free function over the entry makes it testable without any widget or real hardware.

The rules need care. The parts are joined with ", " and the serial number is prefixed with "№ ". Empty parts are skipped. A maker that merely repeats the description, as Prolific adapters often report, should appear once. When all three are empty, the function falls back to the device path, and the by-id link wins over /dev/ttyUSB0 when one exists. The test builds an entry with both paths set and drives the system strings through data rows. Those rows cover the full adapter case, the duplicated maker, serial number only, and nothing known. The last one pins that the stable path is chosen and not the plain one. The list view itself still needs a look so that it actually shows this text.